A script that loops forever under `upgsim run`, `demo`, or sweep's clean run holds a terminal or CI job for ever, because there is no time limit unless `--timeout` is given. Script runs should stop by default after a generous limit, 600 s. `--timeout 0` should turn the limit off, and `$UPGSIM_TIMEOUT` should set a different default. The help and exit-status notes should say so.

Today ChildOptions::timeoutSeconds defaults to 0, meaning no limit. The run command copies its --timeout value straight into it, and that option only accepts 1 to 1000000. So a user cannot say "none" explicitly, and by default nothing stops a runaway script. The timeout message also just cites "(--timeout)", which is unhelpful when the user never passed it. I'll add a default of 600 s and a bound constant in the script-host header, plus a defaultTimeoutSeconds() that reads UPGSIM_TIMEOUT. The run option will use -1 for "not given" so 0 can mean "none", and the range becomes 0 to the bound.

The env parsing must reject empty text, a leading sign or space (hence the isdigit check), trailing junk, overflow, and values above the bound. A bad value is reported on stderr only once per process, and the built-in default then holds. I read the variable even when --timeout is given so a bad value is still reported. demo and sweep presumably need the same wiring, which needs a look. The help text is checked against the constant by a static_assert. Tests should cover a short default via the variable in run and demo, and the warning for a non-numeric value.